An FTP download whose local target path names something other than a regular file, such as a device, FIFO, socket or folder, needs a guarantee that it is refused and leaves that object untouched. The download should fail with "Unable to create file <path>" and leave no temporary download behind.

Today the FTP tests cover download failures that keep the original's contents ("old") and leave no leftover downloads. Nothing yet checks what happens when the target is a special file. Opening a FIFO for writing could block, writing to a device could reach hardware, and renaming over a folder or socket would replace something the user never meant as a download target. The same rule is being pinned down for HTTP downloads and for local copies, so FTP should behave the same way: report "Unable to create file " plus the path and change nothing.

I'll add a test that serves one small file and loops over the special files built in the local directory. I'll use the shared helper rather than making FIFOs and the like inline, and trace each kind. Before each download I'll call Renew, probably to get a fresh job per attempt. For each kind the test checks the exact message and that the file's identity is unchanged. At the end it checks that no leftover downloads remain. The transfer code itself still needs a look to confirm it rejects non-regular targets without blocking on a FIFO.